The check that decides whether a path holds browser cookies misses some paths. A path whose very first folder is named Cookies or Cookie is not recognised, because only folders that come after a backslash are caught. Its case-insensitive matching also uses its own ASCII-only folding. Any path with a Cookies or Cookie folder anywhere on the way should count, so that such files are not removed without notice.

Today `HoldsCookies` copies the path, lowercases it by hand for A–Z only, and compares the last component against the known store names. For folders it searches the lowered copy for "\cookies\" and "\cookie\". That substring test needs a backslash before the folder name, so a path that starts with "Cookies\" slips through. The hand-rolled folding is also a second case rule beside `platform::EqualsNoCase`, which the project probably already uses for name comparisons elsewhere.

I'll drop the lowered copy and work on the original view. The file name is the part after the last backslash, and I compare it with `platform::EqualsNoCase` against each store name. Then I walk each backslash-separated segment before the file name and compare it the same way to "cookies" and "cookie". This covers the first segment, matches whole segments only, and needs no allocation. The bound `start < slash` keeps the file name itself out of the folder walk. Each `find` stops at or before `slash`, so the walk never reaches npos. If there is no backslash at all, the walk is skipped. Empty segments from doubled or leading backslashes match nothing. Tests should cover a leading Cookies folder, a mixed-case store name, a file named Cookies that has no folder, and a folder like "MyCookies", which must not match.